While a noise reading runs, the working window only shows progress. The main window is disabled and the app pumps events itself, so the user cannot stop a slow or stuck measurement. Readings should be cancellable from the working window with Cancel, Esc or closing it. The main window should stay blocked, and the app should keep answering while the reading runs.

Today showWorking(true) creates the WorkingWindow on first use, resets progress, shows and raises it, and disables m_main. Then it forces a repaint and calls QCoreApplication::processEvents, excluding user input, because the reading blocks the thread. showWorking(false) hides the window and enables m_main again. Readings now run as a non-blocking machine that reports results later, so the manual event pump and the disabling of the main window have to go. WorkingWindow becomes application-modal, which blocks input to the main window while the working window itself still takes input. The host only shows, raises and activates it, and does not wait.

When I first create the window, I connect its cancelRequested signal to m_meter.cancel(), so the Cancel button, Esc and a close attempt all stop the operation. I use m_working as the receiver's context so the connection goes away with the window. Hiding stays guarded by m_working. Tests should pin down that cancelling works at every stage and that the main window still processes events during a reading.